Exports only identify characters by name, so after a rename a spreadsheet or script cannot tell that two rows belong to the same person. The shares also do not say what an award was for. Every export should carry a stable identity for each character. CSV rows should give the character's current name beside the name at the time and say what the award was for. The JSON should give the settings, the party and the full entries. The Markdown log should say what was fought.

Today a `Character` carries a name, level, XP and party flag but no identity. A `Share` holds only the name at the time, level, xp and withheld. The shares query in `entriesOf` reads entry, name, level, xp and withheld, even though the shares table already keys rows by a character column. I will add an `id` to `Character`, copied from the member in `characterOf`, and a `character` field to `Share` read from that column. I am adding a field rather than matching on names because names change. The stored value is checked with `storedInteger` to lie between 1 and the entry's own number, since a character must have joined at or before the entry that gives them a share. A row outside that range is treated as breaking the ledger's rules.

The export now needs current names, so it has to read the party as well as the log. The tests have to change to match. A row naming a character who never joined should now be refused by the log reading. The test's export expectation should become refused when either the party or the log is refused. The expected shares in the history, paging and upgrade tests gain the ids 1 and 2. I also need to rewrite the `exported` doc comment to describe the richer formats.